The analysis and report code works out the WAVE header layout on its own. It reads the extensible format fields at fixed byte offsets. It computes where the samples begin as the data chunk position plus 8. It decides in two separate places whether sizes run past 32 bits. Every output header is now going to come from one shared header description, so the reading side should use those same definitions. Reading and writing must agree on layout and on the RF64 boundary, and the reports and size handling must not change.

The analysis reads the fmt chunk into a buffer of FormatBlock::kSize + 10 bytes. It takes cbSize from just past the format block. When the chunk is longer than 16 bytes and cbSize is positive, it reads validBits, channelMask and the sub-format tag from fixed offsets 26, 28 and 32. Those offsets only make sense if the format block ends at byte 24. The new FormatExtension type in the shared header code already encodes and decodes exactly this tail. Its Decode reads from 2, 4 and 8 bytes after cbSize, and kDecodedSize is 10. So I can size the buffer as kSize + kDecodedSize and decode the extension from fmt + FormatBlock::kSize. The buffer stays the same length and the fields come from the same bytes. The layout is then written down in one place, and the writer and reader cannot drift apart.

The start of the sample data appears as dataChunkPos + 8u in the report and as dataChunkPos + DataHeader::kSize in AnalyzeWave. Elsewhere, RebuildHeader is moving to info.dataStart(), so I use that in both spots here. I keep the existing casts to std::uint32_t, so headerSize and the "ヘッダサイズ" line come out as before. I still need to confirm that dataStart() returns exactly dataChunkPos plus the data chunk header, and not something that includes a pad byte.

The real risk is the 32-bit boundary. FooterExcess uses w.fileSize > 0xFFFFFFFFull || w.rf64. AnalyzeWave builds a local called wide from info.rf64 || length > 0xFFFFFFFFull. That local then drives the ds64-less size recovery, the dataEnd arithmetic and the 64-bit footer and computed-size branch. I replace both tests with info.sizesPast32Bits(), which only holds if that method tests the same strict "greater than 0xFFFFFFFF" and RF64 flag. In AnalyzeWave it also depends on state being set in time. info.rf64 and info.fileSize must both be set before the point where sizes64 is computed, and fileSize must equal length. I have to check that order in the earlier part of AnalyzeWave. If fileSize were filled later, a plain file past 4 GiB would silently fall back to the 32-bit path, with wrapped dataEnd and a wrong footer.

The edge cases follow from that. A plain RIFF file of exactly 0xFFFFFFFF bytes must stay on the 32-bit path. A file one byte longer must switch over. A small RF64 file must take the 64-bit path because of the flag, not its size. A file with a ds64 chunk still takes its sizes from ds64 only where the 32-bit field reads 0xFFFFFFFF. A fmt chunk over 16 bytes with cbSize 0 must still leave validBits at 0, since that branch is untouched.

Nothing else in this file needs to change. The include of wav/header.h brings in FormatExtension. The other uses of dataChunkPos are the raw position line in the report, the read of the data chunk header and the fromChain comparison, and they stay as they are. I rename the local to sizes64 so it reads as the same notion the writer uses.

Tests should pin the report lines and the AnalysisResult fields as they are now. They should cover an extensible file, checking validBits, channelMask and the sub-format tag, and check the header size and footer size. They should cover files just below and just above 4 GiB, or the equivalent constructed WaveInfo for FooterExcess, and a small RF64 file. Together these show the boundary and the extension decoding are unchanged. Ideally a header produced by EncodeHeader also round-trips through AnalyzeWave to the same fields.